The raster label's block-mode and scroll-mode enums have an unspecified underlying type. Their size and representation are therefore left to the compiler. Give them a fixed integral type so the storage used by properties and serialization is the same on every compiler. While there, put the header's includes in a consistent order.

Right now TRDBlockMode (rdbmOff, rdbmOn, rdbmRaster) and TRDScrollMode (rdsmOff through rdsmUp) are unscoped enums with no fixed base. Both are registered through Q_ENUM_NS inside the RasterLabEnums namespace and pulled into kro with a using directive. Without a fixed base, the underlying type is implementation-defined. It matters wherever values get stored, cast or streamed as integers, probably in the property system and saved settings. Pinning them to int keeps that type the same across compilers. I keep them unscoped rather than making them enum class, because existing code probably uses the bare names like rdsmLeft through the using directive, and scoping would break those call sites and implicit int conversions. The enumerator values themselves stay the same. I also move the propertyfaces include below the core and displays headers so the include list is grouped.

A test should check that sizeof(TRDScrollMode) equals sizeof(int). It should also check that the Q_ENUM_NS meta-enum still resolves each key name to the same value.